Dialog templates cannot hold a tree control today. Programs that show items in a hierarchy, such as folders or an outline, have nothing to put them in. A script also has no way to select an item, rename one or drag one onto another. I want a `tree` control kind in templates, with its text used as the label. Scripts should then be able to see the items with their nesting and the selection, and to act on them the way a person would.

The control record knows only the kinds Button, Edit, Static, Check, Radio, List, Progress and Choice. Choice keeps its template text in `label`, and that gives me the model for where a tree's label goes. So I'm adding a Tree kind, and the items live on the control itself. I'm storing them as one flat vector kept in display order: each item comes before its descendants and siblings keep their order. A nested structure would be the obvious alternative, but a flat one means a subtree is a contiguous run. That makes moving or deleting a branch a splice. Showing the tree is a walk that skips the items under a collapsed item, and depth is cached per item. Each item carries a handle that is never reused within the control, a parent (0 for a top item), a label, an image, a value and an expanded flag. The control also tracks the last handle given, the selected item, and temporary state while a label edit or a drop is in progress. The procedure can look at that state when it hears TVN_ENDLABELEDIT or TVN_DROP.

Other code has to change with this. The template parser needs the `tree` word, and Tree joins Choice in moving the text into `label`. Tree becomes a focusable input in FirstInputControl. The UI driver needs node, rename and drag actions, and the window view lists nodes with indentation and a selection marker. Tests should pin down several cases: handles are never reused after deletion, collapsed children are hidden from the visible list, and a refused rename leaves the label as it was. They should also check that dropping an item onto itself is refused, and that an item number out of range reports how many items the tree shows.